The input boxes in the estimate windows have no accessible names. A screen reader announces an unnamed edit, and automated UI tests cannot find a box by what it is for. Each box should be known by the caption that stands beside it on screen.

Today createWindows builds the estimate data form and its table windows. It attaches TRestorePos so each table reopens where it was last closed, then returns the form. Accessible names are set on only some of the boxes inside the windows, so the other boxes are exposed as anonymous edits or combos. The captions are mostly plain QLabels placed next to the boxes, but on some price lines the caption is itself a box the dealer types in. The simplest general fix is one pass at the end of createWindows, once every window is fully built, that names each box after the caption beside it. I'll call a shared helper, nameControlsByCaptions in platform/ui/accessible_names.h, on the form. Naming each control by hand at its construction would scatter the work over every window.

The helper probably has to walk the form's child windows and must not overwrite names that are already set. Other code now sets names on some controls itself: the price lines on the estimate sheet, the navigator buttons, and the postal-code panel. The bound controls also get their field name as accessible description. I still need to check how the helper pairs a box with its label: by buddy, by layout neighbour, or by geometry. Tests should confirm that a typical box reports its caption's text as its name, that the hand-set names survive the pass, and that the table windows are covered too.